The command-line tool can only print the settings, dump report headers and convert code pages. It cannot produce output from a report. To check how a report lays out, or to print one from a script or over SSH, you have to go through the tray program, and that also moves the report file into the archive. I want two subcommands, `pdf REPORT OUTPUT.pdf` and `print REPORT`, each with an optional `--printer NAME`. `pdf` renders into a file (A4, or the named printer's page layout). `print` sends the report to a CUPS queue. Both leave the report file where it is and report errors on stderr with a non-zero exit code.

Today `run` dispatches over a table of three commands (`settings`, `header`, `convert`), and `kUsage` lists only those. Real printing lives entirely in the print job `TPrnObj`. It takes a file name and a `PrintContext` that bundles settings, the orientation list, a `JobState`, a `PrinterDevice` and a `JobHost`. Its `Run` ends every failure in the controller's WorkerError. By default the job disposes of the report when done, but `DisposeWhenDone` can be switched off for exactly this copy-printing case. So the command line doesn't need its own renderer. It can drive the same job the tray program uses, and the output will match.

The only thing the job needs that is tied to a GUI is the `JobHost`. I'll write a small `CliHost`. `runOnUiThread`, `refreshStatus` and `pause` have defaults, so I only override the two pure virtuals. `askOrientation` returns `OrientByWidth`, because there is nobody to ask about an unknown title. `showPrintError` sets `Choice` to `ErrorChoice::Cancel`. With no dialog, Retry makes no sense, and Skip would hide the failure. After cancelling, I read the error with `state.TakeWorkerError()` once the job has ended. The job is scoped in its own block because its destructor runs `Finish`, and the error has to be collected after that. The text may use carriage returns as line breaks for the dialog, so I swap `\r` for `\n` before writing it to stderr and return 1. `LstList().Load()` runs first so remembered orientations still apply.

For `pdf` I use `PdfFileDevice` with an absolute output path. Its default is A4 with the whole page printable. When `--printer` is given, `CupsQueueDevice::queueSetup` supplies that queue's layout and resolution, and an unknown queue is an error. I considered making the user pass paper sizes instead, but borrowing a real queue's setup is what makes the PDF a faithful preview. I also set `settings.Printer` to the device's own name, so a configured "no printer" setting can't skip rendering. I'm assuming from the job's `pause` hook that an empty printer means the job just waits, and that should be checked.

For `print`, the order of choice is: `--printer`, then the configured printer, then `ctx.printers.defaultPrinterName()`. If all three are empty, it fails with a clear message instead of running a job that silently goes nowhere. The output goes through a plain `CupsQueueDevice`.

Option parsing is shared. `takePrinterOption` removes `--printer NAME` from anywhere in the arguments and fails only when the flag is the last word. After that, the number of positional arguments is checked exactly, and usage errors return 2 like the other commands. Edge cases: a repeated `--printer` leaves the second copy behind, which then fails the count check. That is acceptable. A relative report path is made absolute before it reaches the job. The usage text and the header declarations of `pdf` and `print` need updating too.

Tests should cover the following. `pdf` on a sample report writes a non-empty PDF and leaves the source report in place. A missing `--printer` value, or the wrong number of arguments, returns 2 with the usage line. An unknown queue returns 1 with the message "no printer named". `print` with no configured or installed printer returns 1. A job error, such as a missing report file, appears on stderr with newlines and exit code 1.